Giving the command-line converter /dev/stdout, a FIFO or another device as its output goes wrong today. The writer builds a temporary file and renames it over the target, which replaces the special file with a plain one. A target that is not a regular file should be written in place, not replaced.

WriteFileReplacing writes the pieces into a temporary file beside the path and renames it over the path only after everything is written and flushed. It resolves a symbolic link first so the file the link points to is replaced. It never checks what kind of file the target is. If the target is a FIFO, a terminal or a device node, the rename takes it away and leaves a regular file in its place, and the reader waiting on the pipe or stdout gets nothing. I'll stat the path before anything else. If it exists and S_ISREG is false, I open it O_WRONLY with O_NOCTTY and O_CLOEXEC, write every piece with WriteAll, and return false if the open, any write or the close fails.

Because stat follows links, a link to a device also takes this path, which is what I want. For such targets `durable` has no meaning and is skipped. A missing path or a regular file still goes through the temporary-file route. The header comment has to say this, and the CLI help should mention it. Tests should check that a FIFO survives a write and receives the bytes, that a symlink still points to the replaced file, and that a regular file keeps its permissions.